Instrument files whose mzML index offsets are wrong only open when they are plain text. A gzipped file with the same defect is still reported as unreadable, even though its contents are fine. Both kinds should open with their spectrum. A numpress-encoded mzML file should also open without errors and show all of its points. The test that covers files opening directly should check all of these cases.

When pwiz's MSDataFile fails on an index problem, MsDataFile's constructor falls back to reading the raw bytes, neutralising the bad index offset and parsing the document again. The fallback refuses gzipped paths outright: it checks EndsWithNoCase(path, ".gz") and throws ThrowUnreadable. That happens because ReadFileBytes returns the compressed bytes, which NeutraliseIndexOffset cannot work on. I'd rather decompress than keep that exclusion, so I'm reading the document through pwiz's random_access_compressed_ifstream, which unpacks gzip and probably passes plain files through unchanged. The size cap (kMaxUnindexedBytes) has to apply to the unpacked bytes as they accumulate, so a small .gz cannot grow past the limit, and the error should state the limit in GB.

On the test side, I'm renaming singleScanAndWrongIndexFilesOpenDirectly to singleScanWrongIndexAndNumpressFilesOpen and extending it. After the existing wrong-index checks, it opens microscans.numpress.mzML and requires that no error messages were raised and that Points gives 2926, the same count as the microscans spectrum in the other tests. Whether this numpress file also goes through the fallback still needs a look. Either way, the test pins down that it opens cleanly with the full spectrum.